If a load or a save runs out of memory on one of the helper threads, the program ends. The sheet reader, the formula merger, the styles and fingerprint threads of the workbook reader, and the deflating threads of the writer are all affected. A failed allocation on the calling thread is already answered with a message. On a helper thread it ends the process instead.

Wanted: any allocation failure, on any thread, makes the load or save fail cleanly. The call returns an error or throws std::bad_alloc. The process keeps running, and a failed save leaves neither the target nor a temporary file behind.

Today a load starts several threads. The styles are read on a thread of their own, a second fingerprint is taken after the file is read, the sheet reader parses pieces on a pool of workers, and the formula merger spreads runs over threads. The writer deflates blocks on threads too. None of these thread bodies catches anything. If a std::bad_alloc escapes any of them, std::terminate runs and the whole program ends, even though the same failure on the calling thread would come back as an error. The existing out-of-memory test only covers the edit path, and its countdown is thread_local, so it never reaches these threads.

The fix in the code is to keep each thread's first exception. In the merger and the sheet reader, a failure also tells the others to stop, by setting next to runs in the merger or by the fail_all helper in the sheet reader, which sets stop and wakes every waiter. The exception is rethrown on the calling thread only once all threads are joined. Deflating threads cannot throw at all, so they mark the block failed and the writer reports that. I prefer rethrowing over turning everything into an error message at each thread, because the blocking pool already answers std::bad_alloc, and converting it would lose the distinction. Joining first matters: a thread that is still running while the stack unwinds would touch freed locals. That is why the styles thread moves onto the same RAII Joined guard the fingerprint reader uses. Starting threads can itself fail, so the merger reserves and emplaces inside a try, and if no thread could be had it runs the body inline.

For the test I need a countdown that every thread shares. The allocation hook gets an atomic fail_any_countdown beside the thread-local one, decremented with fetch_sub so exactly one allocation, on whatever thread, throws. The test sets the countdown, runs the call, then exchanges it back to zero. If the old value was still positive, nothing failed, so the call must have succeeded and the loop has covered the whole operation. Stepping k by 7 up to 20000 keeps the run time bounded while still hitting allocations throughout.

To make sure the reader really uses several threads, the test calls set_reader_tuning(4, 2048) with 400 rows of text, numbers and formulas. A Restore guard resets the tuning and the countdown even if an assertion returns early.

Some failed allocations are ones the call can recover from, a thread that could not be started for instance. So a success while the countdown was consumed is accepted, and its output file is removed. A real failure counts toward failures. For a save it must leave no target and an empty output directory, so a stray temporary shows up by name in the message.

Finally the test pins down that both load and save reach the end (done), that each saw at least one real failure, and that a fresh load afterwards works and gives the same row count. That last check shows the process, the block pool and the reader tuning are all still usable after hundreds of failed runs. The save helper builds the workbook with write_output_cell and save_workbook_atomic. Those entry points probably need headers from workbook_io, and those includes go in alongside atomic.